On KDE, when the daemon maps the virtual touchscreen and pen tablet through KWin, it first stores a desktop touch mapping from kscreen-doctor and then withdraws it once KWin has bound the touchscreen to the output. For that short window, touches are rescaled to the desktop while KWin also spreads them over the output, so they land in the wrong place. When KWin holds the touchscreen, no desktop mapping should ever be stored, not even briefly. The measured mapping should be kept only when the touchscreen cannot be bound, and the log should say it was updated only in that case.

Right now map_kwin_virtual_inputs starts by calling update_touch_mapping_from_kscreen. That runs kscreen-doctor -o, parses the output and, when the measurement is complete, pushes the mapping straight into env.touch_mapping_sink and logs "Updated touch mapping from kscreen-doctor". Only after that does it try to bind the touchscreen and the stylus through KWin. If the touchscreen binds, it sends an empty TouchMapping to withdraw what it just stored. The sink therefore sees two values in a row: the real desktop mapping and then the empty one. Any touch that arrives in between gets moved twice, once by us and once by KWin.

My fix is to split the measuring from the storing. One helper runs kscreen-doctor, logs the same warnings as before, and returns an optional TouchMapping. A second helper hands the mapping to the sink and writes the "Updated…" log line. update_touch_mapping_from_kscreen stays as the two helpers called one after the other, so other callers behave as before. map_kwin_virtual_inputs measures first, then binds the touchscreen and the stylus. If the touchscreen is bound, it sends only the empty mapping. If not, and a measurement exists, it stores that measurement. I considered measuring after binding instead, but the current order already measures before binding, so I keep it and only move the sink write. I also update the header comment on map_kwin_virtual_inputs to say the measurement is stored only when the touchscreen cannot be bound.

The tests need to follow this. In the case where KWin binds the touchscreen, the sink must receive exactly one entry, the zero mapping, and the "Updated touch mapping from kscreen-doctor" text must not appear in the logs at all. The non-zero exit warning from kscreen-doctor should still be logged, since parsing still happens. In the unbound case, a single entry with offset_x 1920 and a desktop width of 3200 should be stored, and the full "desktop 3200x1080, virtual offset 1920,0" line should be logged alongside the could-not-find messages.